Two test files each carry their own copy of the helper that starts a separate process to hold an flock on a lock file, the way a live writer would. One copy is a small struct in one test file. The other is spelled out inline inside TestDbJobs::convertWaitsBoundedForAnotherWriter. The copies can drift apart. One shared helper should serve every test that needs another writer's lock held.

Right now this test file defines a local LockHolder struct. It launches python3 with an inline script that opens the lock path for append, takes fcntl.flock with LOCK_EX | LOCK_NB, prints "held" and sleeps for 120 s. holds() waits up to 10000 ms for output that starts with "held". The destructor kills the process and waits up to 5000 ms. TestDbJobs::convertWaitsBoundedForAnotherWriter has the same script and the same timeouts written out by hand on a bare QProcess.

I'll move the struct unchanged into tests/support/lockholder.h, next to the other support headers, and include it from both files. Keeping process public lets convertWaitsBoundedForAnotherWriter still kill the holder early, right after run->wait(20000), so the lock drops before any unbounded wait. A second kill from the destructor should then just be harmless cleanup.

The new header needs its own includes, probably QProcess and QString, rather than depending on what each test already includes. The build setup should be checked to see whether a header under tests/support needs registering. No test behaviour should change: the existing lock tests are the check, and they should pass exactly as before.